Exiting the check dialog during a long run leaves the process waiting until the worker finishes every roll. With a large RollsPerRun, near two billion, that can take a very long time. Exit, Escape and the close box should end the check at once. The counts of the interrupted run can be discarded.

Today OnCancel just calls QDialog::reject(). The destructor kills the timer and detaches the last-message sink. After that, the engine objects join a worker that may still be rolling. Nothing tells that worker to stop, so closing mid-run blocks for the whole run. The timer also keeps running after the window is hidden, so it can still tick. I'll make OnCancel kill the timer, zero m_nTimer, and call m_Run.Cancel() before reject(). The destructor also calls m_Run.Cancel() after its existing cleanup, which covers destruction paths that skip OnCancel. The worker then stops within a few thousand rolls, and the join stays as it is. I'm choosing to ask the worker to stop early rather than detach it, because a detached thread would outlive objects it uses.

The header comments for the destructor and OnCancel need updating to say this. A test should set RollsPerRun to 2147483647 with the real worker and start a run with a timer tick. After a short wait it clicks Exit. It should check that the dialog is hidden, that m_nState returns to 0 within a ten-second deadline, and that m_Totals.m_nRuns stays 0, meaning the partial counts were dropped.